The object explorer cannot show an S3 bucket's object versions. There are no per-version rows, no visible delete markers, and no way to see a folder as it was at an earlier moment. Users of versioned buckets want every version and delete marker listed, and want it clear when the folder shown is a past state rather than the current one.

The objects page today builds a location row from the path label, the versioning label and the filter field. The tree's model gets a three-column header (Name, Size, Modified) and icons for the parent row, folders and one other kind of row. Version listings will produce rows that each carry a version ID, a latest flag and a delete-marker flag. The model needs a column to show the ID and an icon that sets delete markers apart from real objects. I use the style's trash icon for delete markers so they read as deletions at a glance.

The as-of view is read-only and has its own moment and folder. It needs a visible indicator, so I put a label next to the versioning label and build it the same way. The label, the actions and the listing logic probably belong in the new version-rows file. A test should check that the header has four columns, that the Version column is empty on non-version rows, and that delete markers get the trash icon.